The wheel handler in the Wayland mouse test picks the scroll sign with a terse comparison, (notches > 0) == vertical, that is hard to check by eye. It should read plainly that vertical scrolling is flipped against the script's convention and horizontal is not, with no change in behaviour.

Today each notch sends one pointer.Wheel event whose sign comes from (notches > 0) == vertical ? -1 : 1. Working through the four cases, a vertical positive notch sends -1, a vertical negative one sends 1, a horizontal positive one sends 1 and a horizontal negative one sends -1. So vertical is inverted and horizontal passes through, which is right because Wayland's vertical axis points down and the script's points up. The result is correct, but the comment only mentions Wayland's side, and it takes case-by-case checking to see it.

I'll compute a unit step, notch, from the sign of notches once, before the loop. Then I'll branch on vertical: send -notch on WL_POINTER_AXIS_VERTICAL_SCROLL and notch on WL_POINTER_AXIS_HORIZONTAL_SCROLL. I'll reword the comment to name both conventions. When notches is zero the loop still does not run, so the odd value notch gets then is never used. The events sent are the same, so the existing pointerscript::Play expectations should still pass and need no edits.